The catalogue tests repeat the same includes (gtest, the Qt printers, the temp-folder helper) in every file, even though they all pull in the shared fixtures header. Some checks are also heavier than they need to be. The product-deletion tests build a 5000-record file just to delete three records. I want these tests leaner and quicker to read while still covering the same behaviour.

Most test sources include "support/Fixtures.h" and then separately include "support/QtPrinters.h", <gtest/gtest.h> and often "support/TempFolder.h". I want Fixtures.h to be the one header a test needs, so I have to make sure it brings in those three. I still need to check that header and add whatever is missing. This file uses TempFolder and EXPECT_EQ on QByteArray, so if something is missing it will fail to compile, which makes the gap easy to spot. The same trimming applies to the sibling test files, along with dropping redundant table rows there.

KeepsEveryOtherRecordOfALargeFile builds 5000 products and asks keepAfterDeletion to drop records 1, 2500 and 5000. These are one-based, so it expects items 0, 2499 and 4999 gone. What it really checks is removal at the first, a middle and the last position. The size adds build time and little coverage. I'll drop it and add one line to PerItemAnswersKeepTheProductsAnsweredNo instead. On the three-record `plain`, the answers {3, 1} must leave only products[2]. That pins down that both ends are removed and that the order of the answers doesn't matter. The existing lines already cover the rest: the empty list keeps everything, deleting all five gives an empty result, and the out-of-range answers 9, 0 and -1 are ignored while a trailing partial record is dropped.